The menu tasks 202000 and 203000 should open the document analyser, ZIRA Doc. It should open docked, the same way other docked windows open from their tasks, and the side panel should collapse when it closes. The menu test still treats 202000 as a task that opens nothing, so it needs to change with this.

The menu test currently clicks `btnExecutar` on task 202000 as its example of a task with no module. It then checks that `cFORMMGI` stays "1" and that the form `f` remains visible. Now that the module registers `frmZIRADoc` as a docked form with its own entry, 202000 and 203000 should both open that window, and the old assertion would be wrong. I want each of the two codes pinned the same way the department window is checked above it. The check clicks `btnExecutar`, processes events, and asserts that `frmZIRADoc` exists and is visible. It then closes the window and asserts that `pnlLateral` is back to width 0. A loop over both codes keeps this short, and the test needs the `uZIRADoc.h` global.

The "opens nothing" case still matters, so I move it to 101000. Before that click I press `btnPreparar` on `f`. Probably the analyser's entry, which is marked `zerandoMGI()`, leaves the MGI state reset. The final checks on `cFORMMGI` and on `f` being visible then need that state prepared again. I should confirm exactly what `btnPreparar` restores rather than assume it.